A dialog opened during a timed move (the letter exchange, the hint, the joker letter) is meant to close when the move's time runs out. Today it decides that from the text the clock label shows, not from the seconds left. It should follow the clock itself. Also, the "is this game timed" setting is compared as a "yes"/"no" string in many places. It should be read and written the same way everywhere.

In this settings form, FormLoad checks the timed box by comparing s.ChronoPartie with "yes". CmdDefaut_Click and FormUnload write "no", or "yes"/"no" from ChkTemps. Game has its own Timed() doing the same comparison, and FrmPlato repeats it inline wherever it opens a dialog. Those dialogs also get a callback that returns LblCrono.Caption, so the timeout is judged from display text. I am switching that callback to the clock's seconds. While I touch every caller, I want the string encoding to live in one place on ProgramState. Then the form, the board and Game all ask the state whether the game is timed instead of spelling out "yes".

The stored value stays "yes" or "no", so saved settings keep their meaning. An empty or unexpected value still reads as untimed, exactly as the current equality does. Game::Timed goes away, and its callers use the state's version. A test should run each such dialog in a timed game and set the label and the seconds to disagree. The dialog must stay open while the seconds are left, whatever the text says, and close once they reach zero.